Painting does more work than it should, and sometimes too little. Today every box that goes through layout is marked for repaint, even when its size and position did not change, so a frequent relayout, such as a lazily built scrolling list, repaints far more than needed. Removing a child leaves its old pixels on screen until something else covers them. A box that is new, has moved or has grown is not repainted where it now lies. Wrappers that draw nothing themselves still count their whole box as painted. Only what actually changed should be repainted, and correctly.

Right now `mettreEnPage` and `mettreEnPageFrontiere` both end with a plain `marquerPeinture()`, so any layout, even one that changes nothing, puts the box in the owner's paint list. The owner's damage is then built only from each marked box's `bornesPeintes()`, which is where it was painted last frame. `abandonner` detaches the child and resets its offset without recording where it was painted. In `peindre`, every box adds its own box, grown by `debordPeinture()`, to the bounds it reports, whether or not it draws anything of its own.

The repaint after layout is really needed in only a few cases: the box had no size before, its size changed, or its painting depends on more than its size. A child whose offset moved must also be repainted at its old place and its new one. So I'll capture `m_taille` and `m_aTaille` before `executerMiseEnPage()` and pass them to one shared helper that both layout paths call. After the layout, it marks the box unless the box keeps its size and its type is known to paint by size alone. It then walks the children and marks each one whose `decalage()` differs from the offset stored when it was last marked. That stored offset, and the cached answer about the type, have to live in `Caches` and survive `viderCaches()`, which currently resets everything. I'll copy those two fields across when resetting.

To know how a type paints, I could add a virtual on `RenduBoite`. But that means touching the base interface, and a type in another layer, such as the opacity render in the UI code, could not opt in from its own file. A registry keyed by `std::type_index` lets each type declare itself from a static initialiser, with a flag for "paints nothing of its own". Because it is filled from static initialisers, the map is heap-allocated and never destroyed, to avoid order-of-initialisation and teardown trouble. It is guarded by a mutex in case lookups and declarations can run on different threads. The lookup result is cached per box in `genre`, with -1 meaning not yet looked up, so the lock is taken once per box rather than per frame.

For removal, `abandonner` adds the child's `m_bornes` to the owner's damage through a new `ajouterDommage`. It also sets `m_descendantSale` up the ancestor chain, stopping at the first one already set, so that a repaint boundary or cached layer above it is not reused stale. For new and moved boxes, the owner needs to know where a marked box will paint now. That is `ouIlPeindra`. It returns nothing for a box without a size or owner, or for one that paints nothing of its own. It also returns nothing when the parent is itself marked and paints its own box, since the parent's area and the second pass already cover the child. Otherwise it maps the grown box through `transformationVers(nullptr)` and the device ratio. In `peindre`, a box that paints nothing of its own leaves its own rectangle out of its bounds, so a wrapper no longer claims to have painted its whole box.

One edge case is that `decalageMarque` starts at the default offset. A child first placed at zero is then not marked by its parent, but its own first layout marks it because it had no size before. A box of a type that paints by size, relaid at the same size and offset, now gets no repaint at all.

Tests should check that relayout at the same size leaves `m_nbPeintures` unchanged for a declared type, and that an undeclared type still repaints. A moved child should be repainted at both its old and new positions. Removing a child should clear its old pixels on the next frame. A newly inserted box should appear without a full repaint.